Every AAC packet written to the MP4 is given a duration of 1024 frames. When the sound ends and the encoder is drained, the final packet holds fewer frames. That makes the audio track run longer than the sound really lasts. Packets written to the file should carry their true length.

Right now Mp4Writer::audio sets p->duration to a fixed 1024 before rescaling from the sample rate to the stream time base. That is true of every full AAC frame. The AAC encoder is gaining a way to drain at the end of the sound, taking a tail shorter than blockFrames plus whatever packets it still holds back. So the last packet of a file can be short, and a hard-coded 1024 would overstate the track's end. I am passing the frame count in as a new parameter, frames, rather than guessing it from the gap to the next packet. The writer has no next packet for the last one, and the caller knows the count. I am defaulting it to 1024 in the header so existing callers keep working unchanged. pts and dts still use frame minus priming.

The recorder, which now buffers raw float blocks and drains at finish, still needs a look to confirm it passes the real count for the final packet. A test should write a short final packet and check that the track duration matches the real sample count, with full packets still lasting 1024.